The prepare_song and load_song benchmarks each parse the same command line (--cache-dir DIR, --runs N with a floor of 3 and a default of 5, and the child's --encode FOLDER) with their own copy of the loop. Both should accept identical options and handle them identically, so a future fix can't reach only one of them.

Today each main() sets its folder to prepare_song_cache beside own_executable(), defaults runs to a local kDefaultRuns of 5 and clamps --runs with std::max(3, atoi). It handles --encode by calling encode_song with its own program name, and prints a usage line naming itself before returning 2. prepare_song also accepts --prepare FOLDER for its measured child. I'll move the shared part into the common bench code next to encode_song and ensure_song_encoded. It returns a std::variant: either the options, or an exit code for the cases where the process is already done (the child finished encoding, or bad usage). The program name is passed in so that the usage text and encode_song stay per-benchmark.

The --prepare child belongs to prepare_song alone, so its main() checks for it first, and only when argc is exactly 3. That is a bit stricter than the old loop, which matched --prepare in any position. Both kDefaultRuns constants go away, and the common source needs <cstdlib> for atoi. A test should check that the parsed options match the old behaviour: the default folder and 5 runs, --runs 1 becoming 3, --encode returning encode_song's result, and an unknown flag or a flag missing its value returning 2 with that program's usage line.